Stats can be typed in two orders: 生命 攻擊 防禦 敏捷 魔力, or with 魔力 second. The rule that moves 魔力 back to second place is written out separately in the main calculation input, the obtained-ability reader and the obtained-stats reader, and the copies are already written differently. A fix to one can easily miss the others. Every reader should follow one rule. The obtained-stats reader should also sit with the other text parsing instead of in the engine, because other pages, such as a level-by-level page's stats, need the same reading.

Today ParseCalcInput and ReadObtainedAbility each move 魔力 into place by hand with a four-step shift, used when the fifth value is greater than the second. ReadObtainedStats does the same thing with std::rotate over positions 1 to 4. It lives in an engine file and is declared in the engine header. Its only extra condition is that neither the second nor the fifth value is 0, because a 0 means the value is not known. The obtained-stats mode reaches it through a small ReadStats wrapper that adds nothing. ParseCalcInput's comments also carry step numbers (1, 3-6, 7, 2, 8, 9) that no longer match the order the code runs in.

I want one small template next to the number-parsing primitives. It rotates positions 1 to 4 when stats[4] > stats[1]. It has to be a template because CalcInput's stats hold Extended values, ReadObtainedAbility works on std::array<int, 7>, and ReadObtainedStats fills a StatSet. The number header then needs <algorithm> and <iterator>. The rotate gives the same result as the hand-written shift. The comparison stays strict, so equal values do not move, and anything from the sixth value on stays where it is. I keep the zero guard only in ReadObtainedStats. Putting it into the shared rule would change how ParseCalcInput and ReadObtainedAbility behave, and that is not what this task is about.

ReadObtainedStats moves into the parsing file and is declared beside ParseCalcInput. Its old declaration in the engine header goes, and so does the wrapper in the obtained-stats mode, which calls it directly. I still need to check that every caller includes the parsing header and that StatSet is visible there. While I'm in ParseCalcInput, I'll replace the misleading step numbers with comments that say why the order matters: the stats text may rewrite the level, so it is read first. The same goes for the stray "1." in Retries.

Tests should cover these cases. Five values with the fifth above the second get rotated. Equal values stay put. A 0 in either position leaves ReadObtainedStats unrotated. Seven values keep the sixth and seventh where they are. Negatives are read as 0. A count other than 5 or 7 returns 0 and leaves out untouched. ParseCalcInput still keeps a negative 精神 after the reorder.